When the stored MinLock password in the settings file cannot be read, the change-password dialog only says the value is unreadable. After that, every old password the user types is simply called wrong. The user has no way forward. The dialog should explain how to recover, naming the actual settings file, so a new password can be set.

Today `minLockPasswordSetting` builds a `PasswordSetting` from only a reader and a writer over `settings::MinLockPassword`. `FormShow` shows the bare `UnreadablePasswordMessage`, and `btnChangeClick` goes on to compare the typed old password against a value nothing can match. I'll give `PasswordSetting` a `fileName` filled from `settings.fileName()`. I'll also add `UnreadablePasswordRecovery`, which extends the existing message with concrete steps: delete the line starting with "MinLock Password=" in the [Options] section of that file, then reopen the dialog.

When no file name is known, as in tests that pass an empty `QString()`, it falls back to `SettingsFile::BaseName`. `btnChangeClick` should repeat this message with an "Error" caption on every try and write nothing. A test should check that each box names the line, the section and the file, and is never the "wrong password" text. It should also check that no write happens. Finally, once the stored value is gone, the old-password field should be disabled and a new password should be saved.